Deleting trash entries for good freezes the Trash window. The work runs on the UI thread, and the window is only repainted between steps. There is no way to stop a long purge. Users need the window to stay responsive and need a Cancel that stops the purge after the current step. Whatever is not yet purged should stay in the trash.

Today `TrashBin::purge` takes a `std::function<void()>` called `between`. It wraps that callback in a local `goOn` lambda that always returns true and passes it to `purgeTrashEntry`. The dialog uses `between` to call `processEvents` so the window repaints. Because `goOn` always answers true, nothing can interrupt a purge. Pumping events inside the loop is also a weak substitute for running the purge on a worker. The fix is to expose the bool directly: `purge` takes `std::function<bool()> goOn` and hands it through to `purgeTrashEntry`, and a false answer ends the purge as Failed.

With the purge on a worker job, the view model no longer loops or holds the rights map. It only turns each result into a message, and the dialog keeps the rights. A test should check that a `goOn` returning false partway through gives Failed while the remaining parts stay in the trash, and that an empty `goOn` still purges to Done. Whether `purgeTrashEntry` treats an empty function as "go on" still needs a look.